The sound-driver enum lives in the driver profile header, so any code that only needs to record which driver a song targets has to pull in that whole header. Examples are the settings, the conversion request, and anything else that stores a driver choice. The driver identity should live with the project's shared base types, so that lower-level code can name Sonic 1 or Sonic 2 without depending on driver profiles. Behaviour must not change: the same keys, names, tempo conversion, address checks and setup-file handling as today.

Right now the profile header declares `enum class DriverId : std::uint8_t { Sonic1, Sonic2 }` itself. In this file, `sonic1()` and `sonic2()` stamp their profiles with it. `driverProfile` picks `s2` when the id equals Sonic2 and falls back to `s1` otherwise. `allDrivers` lists both, and `driverFromKey` scans that list for a matching `key`. `z80AddressUsable` also names the enum, and `convertTempo` takes it. Because song settings and conversion requests hold a driver value, they probably depend on this header only to get that one type. That is the coupling I want to cut.

My plan is to have the header include "base/shared_types.hpp" and use `SoundDriver` from there, assuming it is defined with the same two enumerators. I could keep `DriverId` as an alias to avoid touching every caller, but two names for one thing would linger. Instead I'll rename outright: the profile struct's `id`, the three lookup functions, `convertTempo`, and every use here. Elsewhere that means the setup-key reader (the driver key, the tempo check against Sonic1, and the default tempo conversion from Sonic1), the general window's driver combo box, and the tests. I need to check that the shared header gives `SoundDriver` the same `std::uint8_t` underlying type and enumerator order. Something may persist or index by the underlying value, and the combo box fills in `allDrivers()` order. If either differs, the selected index could map to a different driver.

The logic is untouched. The fallback to Sonic 1 for any non-Sonic2 value stays, and so do the tempo rules. The existing tests should pass unchanged apart from the spelling: tempo conversion both ways (2→0x80, 0xC0→4, 1→1), setup keys defaulting to Sonic1 with tempo 2 and address 0x1380, refusal of "sonic3", and the driver-specific warnings. A build where nothing still names `DriverId` confirms no caller was missed.